The text label for a resample method ("nearest", "bilinear", "bicubic") is written out twice: once in the bounds-probe cases and once, word for word, in the resample tests. If the two copies drift apart, case descriptions and test names stop matching and get harder to cross-reference. There should be one shared definition that both places use.

Right now the guarded-cases file defines `MethodName(ResampleMethod)` at file scope and declares it in its header next to `Describe`. The resample test keeps its own copy in an anonymous namespace: the same switch over Nearest, Bilinear and Bicubic, falling back to "?". `Describe` uses the function to format Rows and Resample cases. I'll move it into a small shared header under a `probe` namespace, delete both copies, and drop the declaration from the guarded-cases header. The namespace keeps it from clashing with any other `MethodName` in the test binaries. `Describe` will call `probe::MethodName` explicitly. The test will pull it in with a using-declaration, so its existing calls stay as they are.

I also need to check that nothing else relied on the declaration in the guarded-cases header, since removing it would break such callers. The test is included as "probe/MethodName.h" while the guarded-cases file uses "MethodName.h", so the include paths have to resolve both ways. Keeping the body identical, including the "?" fallback, means the strings stay exactly the same. A quick check that each enum value still maps to its old string, and that the test still builds, is enough.